Pinning a message to a page can push a pin that is already in the book off its page. The pin sheet says nothing about this, so the user finds out only after the book has been typeset again, if at all. For example, a message pinned to page 500 can quietly move the first "I love you" off the page it was pinned to. Before the pin is made, the sheet should say which existing pin would move and to roughly which page. It should still let the user go ahead.

The viewer's screenshot gallery should capture this state. It should also capture a search result for a message long enough to run past the row's fourth line.

The other files already do most of the work. The sheet is getting a callout label that reports a displaced pin, and the end-to-end and sheet tests cover the logic. This test file only holds the viewer screen gallery, so my job here is to put the new states in front of the camera. The sheet's message appears only when a real pin sits after the message being pinned. So in the gallery I first look up the coffee message's page with pageOf. Then I walk the book for a later text message whose page is at least five past coffee's. I pin it two pages beyond where it naturally falls.

Pinning starts a typeset, so I wait briefly for isTypesetting to turn on. Then I wait generously, up to 120 seconds, until typesetting has stopped and pinResult for that id exists. Without that, the sheet has no pin to reason about. I save the id before pinning, because the pointer into book().messages may not survive the book changing.

Next I open the pin sheet on coffee and raise the page field by 40. I assert that movesText is non-empty, so the screenshot really shows the warning and not a blank callout, and capture it as "moves-another".

For the long-message shot, I add a text edit to the book's edits map under coffee's id and call setBook. I keep any existing edits in the map rather than replacing them. The new text is a long paragraph containing "pancakes", and searching for that word gives a unique hit. I wait for results, let the view settle, and capture "search-long-message" at every size.